Every diagnostic line the simple logger writes is now run through the per-field escape, which cuts the text at the per-field byte cap and adds a "\[+N bytes]" marker. A whole diagnostic message is not a single field, and the logger already bounds its length. Messages should keep the same escaping without being cut at the field cap.

Right now LogFieldEscape takes the first kMaxLogFieldBytes bytes of its input, escapes each character, and adds "\[+N bytes]" when something was dropped. SimpleLogger::LogV sends the whole formatted message through this function. So a long diagnostic is cut to the field size even though the logger already limits line length. The cut belongs to single fields, not to whole lines. I want the escaping kept, only without the cap.

I will move the character loop into its own function, LogTextEscape, which escapes its whole input. LogFieldEscape then takes its substring, calls LogTextEscape on it, and adds the marker as before. This keeps the field output identical and leaves one set of escape rules for both. LogV switches to LogTextEscape, and the header declares it with a comment that the logger bounds the line length. The other option, a flag on LogFieldEscape, would put the two policies in one signature, so I am not taking it.

Tests should pin down the following. A message longer than kMaxLogFieldBytes is logged whole, with no marker. LogFieldEscape still produces exactly the same truncated output. Both functions escape the same characters the same way.